The demo test that checks the generated source company carries every case a period transfer has to handle covers too little. Many cases the transfer treats differently are still unchecked. These include current and bank balances split over branches or currencies, overpayments, partly paid invoices, passive cards, stock spread over depots, serial numbers across the year end, open orders and planned production near the transfer date, and cheques and bonds at the edges of their due-date windows. The target company's quirks are also unchecked. The demo should be shown to hold all of these at any seed, so a transfer run against it really exercises them.

Today the test builds a list of cases. Each case is a description and a SQL count against the source database, and the test expects each count to be greater than zero. After that it opens the hidden target company and checks a few things the target does differently, such as the euro under another symbol and depot 1 with its own code. It then compares codes between source and target for stock, current accounts, bank accounts, cash boxes, users and personnel. The list covers families, not the hard edges within them. A generator change could quietly drop, for example, the bond collected in full in parts, and nothing would fail.

The demo generators now place fixed fates on the first papers of each kind, so every cheque and bond case is present at any seed. A company cheque can come back into position 60. The target has an account of its own, 999.99.001, which one of its expense vouchers posts on and its own fixed asset uses. That asset reuses the source's second asset code. The test should pin each of these down so they cannot regress. I add cases to the same table instead of writing separate tests, because the loop already reports which description failed. Keeping the pattern uniform matters more than finer granularity.

Some counts need care with their bounds. For the overdue windows, I check that both dates exist with COUNT(DISTINCT VADETARIHI) - 1 over the two DATEADD values. That way one date alone gives zero and fails. Endorsed cheques use 99 and 101 days, portfolio papers use 999 and 1001, and both sit on either side of the thresholds. The "last 100 days" order and production cases use FISTAR from '2025-09-23' up to before '2026-01-01'. For serial numbers I need one that is in stock at year end and sold in January. So the query requires a January DURUM = 1 row, no pre-date DURUM = 1 row, and some pre-date row for the same SERIID. For stock across depots I sum signed quantity per card and depot before the date and require more than one depot with a positive quantity. For passive cards I take MIN over the per-family counts, so a single family without a passive card makes it zero.

One check goes the other way. The source must hold no ISLDEFTER rows with TIP = 13, because the transfer has to work out the ledger inventory itself. That gets EXPECT_EQ against 0 with a message saying why.

On the target side I add three checks. The first finds movements on account 999.99.001 whose HESKODU matches the account's code. This matters now that the chart-of-accounts code restores MUH_HAREKET.HESID from HESKODU after the reset. The second is cash boxes both with and without movements, counted as two distinct values of an EXISTS flag. The third is exactly one bank account that already has movements. Finally SBT_KIYMET joins the matched-code list with KOD, since the target now carries one of the source's asset codes under its own name.

The dates are written as literals tied to a 2026-01-01 transfer date, as the existing cases already are. So these checks do not follow whatever the fixture uses. If the transfer date ever moves, they move with it by hand. A failing message should say which case went missing, and the descriptions are written to read that way.